Work folders for the handset kit are held and built as plain byte strings. Each folder is made by gluing names onto the program directory and ending it with a separator. As a result, a kit installed under a folder with a non-ASCII name, such as a Japanese user's download folder, is not handled reliably. Folder and transfer paths should be real filesystem paths that work under any program directory name. The test fakes should be able to place the kit in such a folder, so the dialogs are exercised with Japanese path components.

Today the test fake's constructor sets the program directory from `dir.directory()`, a string ending in its separator. `BuildWorkFolders` returns string folders that also end in that separator. Melody paths are made by appending the name with `+`, and `Transfers()` joins names and paths as byte strings. Once `WorkFolders` holds `std::filesystem::path` members, that no longer compiles and no longer says anything useful. `BuildWorkFolders` now takes a path and returns an optional, empty when the identifier is not a safe CP932 file name. The handset-name check has become `IsSafeFileName`.

I will let `FakeLink` take an optional program folder name and pass it to the temporary directory. An empty name keeps the plain temporary folder, so existing callers don't change, while dialog tests can ask for "表示" or "ダウンロード/山田のキット". The program directory comes from `dir.path()`. Melody paths use `/`. Since the fake always passes a valid identifier, I use `value_or(WorkFolders{})` so the fake still builds a session. A bad identifier would leave the folders empty, which is what the engine test for refused names expects. `ParseCordivoCommandLine` now probably takes UTF-16 arguments, so `StartedWith` keeps its UTF-8 vector for readable tests and converts each argument through `QString`. `Transfers()` renders paths with `PathToUtf8`, so the expected strings stay UTF-8.

Other tests must follow. They should compare folders as paths rather than checking for a trailing separator, compare file-dialog directories without the appended "/", and build expected transfer lines with `PathToUtf8`. The tests should pin down that transfers and file pickers resolve correctly under a Japanese program folder.